When a chosen body's ephemeris ends inside the search range, the longitude scan keeps going and reads that body's later positions as 0. It then reports aspects that never happened. Chiron past early 4650 is one case. Instead, that body's events for the pair should be left out of the results, and the user should get a warning naming the body.

Today, for each body pair, RunLongitudeScan walks the step starts from StepStarts. At each step it calls Get_Initial_Planet_Positions and then solves every ticked aspect slot. Nothing checks whether the library still has data for either body. Once an ephemeris runs out, positions come back as 0. Those zeros make steady false crossings, and every one is recorded as a row. I want to catch the failure during the pair's scan. When it shows up, I stop stepping for that pair, take out the rows the pair has already produced, and report which body failed. Quietly clamping the range would hide the problem from the user. I can't trust rows recorded just before the failure either, so I drop the pair's rows altogether instead of trimming them. The watch object is built for each pair, so other pairs still scan normally. It probably needs the row count recorded when it is created. It also has to add the warning that names the body, and I still need to check that the warning reaches the command outcome.

A test should use a range that crosses the end of Chiron's data, roughly 07/01/4649 to 06/30/4650. It should tick Sun and Chiron as body 15 and run the aspectarian command. Then it should check that the command succeeds, that no event row lists 15 in either body column, and that the warnings mention Chiron.